A demo run should show every link status the report knows about, and today it does not. The linking pages in the demo world are always served with a 200 and bare HTML. There is no rel value, no robots tag and no canonical address, and no page is gone or failing. So the Link Status tab of a demo run shows only a narrow slice of what a real run produces. I want the demo's linking pages to carry follow, nofollow, ugc, sponsored and noindex. I also want some pages that have lost their link to come back as own-site, not-found, gone, error or unreachable. That way a demo run shows the whole tab, and the tests make sure it stays that way.

Right now `RenderLinkingPage` returns an optional string, and `DemoPages::Answer` wraps it in `DemoAnswer::Html`. Every linking page is therefore a 200 text/html answer, and the page itself has no way to say it is gone, failing, or tagged. In the report test, `RunOnDemo` calls `RunReport` and throws its return value away. It keeps only the records in `shared.List()` plus the counters, so the test cannot see the pages that were dropped as unlinked.

I'll have `RenderLinkingPage` return an optional `DemoAnswer`. Each page can then pick its own status and body: rel values and robots meta for kept pages, and 403, 404, 410 or 500 error pages for a few that lost their link. `Answer` just passes that through, and still answers NotFound when the renderer returns null. I could keep a string and mark special pages some other way inside `Answer`, but the renderer already knows which result is which, so it should own the whole answer. Some demo URLs will probably be https now, so the page test's `HostAndTarget` has to find "//" rather than assume the scheme is seven characters. That test also has to expect the failing statuses and check that those bodies do not name the site.

In `RunOnDemo` I'll keep the outcome of `RunReport` and copy `outcome.unlinked` into the result. The new test then pins several things down. Kept records carry exactly follow, nofollow, ugc, sponsored and noindex, and every kept record has httpStatus 200 and a non-empty finalUrl. At least one kept record has a canonical address, and at least one has robots equal to "nofollow". Unlinked records carry exactly own-site, not-found, gone, error and unreachable. httpStatus is 0 exactly when the status is own-site or unreachable, because those never get a fetched answer. Records plus unlinked add up to `backlinkCount`, so nothing goes missing between the two lists.

One edge case: the page test sees four failing statuses, but the report side names only not-found, gone and error. So 403 and 500 probably both count as "error", and I should check how the classifier maps them. Where "unreachable" comes from in the demo also still needs a look.